The stripe effect's per-row pass on 4-byte (alpha) frames is slower than it needs to be. The loop steps through each pixel with a separate factor for the alpha byte, which keeps the compiler from turning it into simple wide byte operations. I want the 4-byte path to run as fast as the 3-byte path while producing exactly the same bytes, with alpha left untouched.

Today `stripeRow` builds a four-entry `pattern`: the row's multiplier for the three colour lanes, and 4 for alpha when BPP is 4. The 3-byte case is already one flat loop of multiply and shift by 2. The 4-byte case runs a nested loop over pixels and lanes with a different factor per lane, and that probably does not vectorise. Factor 4 followed by the shift gives the alpha byte back unchanged, so the pattern only exists to keep alpha as it was. The gain and bar rows elsewhere now use a shared helper, `overRowKeepingAlpha`. It saves a part's alpha bytes, runs a plain byte operation over the whole part, and then writes the alpha back. I will use it here with the same scaling lambda the 3-byte path uses, so there is one loop for both layouts and no per-lane table.

Multipliers in `kStripeMultiplier` run from 1 to 4, so a byte times the multiplier fits easily in an int. The helper works in parts of at most 1024 pixels and sets alpha aside before the operation runs, so calling it in place, or with widths above 1024 or of zero, should be fine. I still need to check whether `stripeRow` is ever called in place. A test should compare every output byte against the old formula for each multiplier, for BPP 3 and 4. It should check that alpha comes through unchanged, use widths that cross a part boundary, and cover in-place calls.